Settings is a shared object whose preference state is read and written as public fields. It also carries the typewriter-sound machinery: the loaded sound data, the players still sounding, and the choice of sound for each edit. Listeners learn of changes through string-named notifications posted to a global centre. This makes the object hard to reason about, because anyone can change a field without it being saved or announced. Settings should expose its state read-only, announce changes as typed signals, and keep the typing sounds apart from the preferences so each can be tested on its own.

Today the document view tests read Settings::shared() directly as plain members. They use isInfoViewVisible, isTypewriterSoundsEnabled and playingSounds. Mutation already goes through toggleInfoViewVisible and toggleTypewriterSounds, but the fields themselves are public, so nothing stops other code from assigning to them. Change notifications go through NotificationCenter with string names such as LMInfoViewVisibilityDidChange. WindowController subscribes with observe calls for themeDidChange and editorSizeDidChange. The sound logic also lives on Settings: typewriterSoundName, soundNames, soundData, typewriterSound and playingSounds. That is why a sound test has to build a whole Settings and toggle a preference just to get players.

I am making Settings a QObject with const accessors: isInfoViewVisible(), isTypewriterSoundsEnabled(), theme(), themes(), editorSize(), stylesheet(), parsedStylesheet() and the rest. Each setter or toggle emits a signal such as infoViewVisibilityChanged, highlightingChanged, themeChanged, editorSizeChanged or typewriterSoundsChanged. I could add signals and leave the fields public, but then writes that skip the setters would still escape persistence and announcement. Taking the fields private closes that. Qt signals also replace the string-keyed centre for these preferences. Listeners then connect with member-function pointers that the compiler checks, and the connection ends when the receiver is destroyed, which the observe-with-owner pattern did by hand.

The sounds move into a TypingSounds class owned by Settings and reached through typingSounds(). It has a static soundName(range, replacement) and a static soundNames(). It also has loadSounds(), soundData(), isLoaded(), typewriterSound() and playingSounds(). Settings still owns the on/off preference and its storage. It loads or releases the sounds when toggled, so a fresh Settings built over a store that has the preference on starts with the four sounds loaded. A TypingSounds can also be made on its own and loaded without any preference, which the silent-player test needs.

In this test file the work is mechanical: field reads become accessor calls, and settings.playingSounds becomes settings.typingSounds().playingSounds(). The keystroke test still checks that a Return, which makes two edits, leaves exactly one player. It also checks that the player finishes on a later turn without an audio device. The statistics tests keep restoring the saved info-view state through the toggle, since the field can no longer be assigned. In WindowController, the theme and editor-size observers become connect calls on Settings::shared(), and the Dispatch and NotificationCenter includes can probably go. Every other observer of these notification names needs a look too, or it will silently stop hearing anything.

One behaviour shifts. The first-start test used to expect a textAttributesDidChange posting during construction. With signals nobody is connected yet while the constructor runs, so construction announces nothing. Tests that need a hook before the shared instance starts go through a friend access struct that wraps a makeShared taking a callback.

The tests should pin down several things. Defaults read through accessors with no store. Changes made without a store are still announced in order, checked with a small recorder that collects emitted signal names. Toggling sounds loads the four bundled wave files, releases them with isLoaded false, writes the preference, and emits typewriterSoundsChanged once per toggle. soundName still picks typing, return and the other kinds by edit.